The number written in words in the band below the design wraps wherever a word happens to fall, so a class such as "millions" can be split across lines. The wording should break only between classes, with each class shown in its own colour. If a class's words do not fit, the font should shrink rather than run past the band. The accessible description of the number should still read in groups of three.

Today refreshWords sets the label's text to the whole of nombreEnLettres and leaves the line breaks to Qt's word wrap. The band is three lines at most, so the breaks can fall in the middle of a class. To break only between classes I need the words split by class, and there is a per-class form in compteur. I keep those three strings in a new parts_ member, millions first, and add layoutWords to build the lines. All classes go on one line when they fit; otherwise each class gets a line of its own, and the font shrinks no smaller than the message line's size. Because layoutWords lays out every line itself, word wrap is turned off and the label uses rich text so each class can carry its colour. The words must also be laid out again when the band's width changes, so I install an event filter on the label.

describeNumber's grouping loop turns into a free function, groupedByThree, declared in the header so a test can reach it. The test should pin down that "7682346" becomes "7 682 346", and check short inputs of three digits or fewer, which must come back unchanged. Screen readers should still hear the words whole, so the accessible name joins the three parts. When nothing is shown, the label is cleared.